The panel placement test treats owners spread over the screen as if they stood where the program itself would open panels, so it expects their panels to form a cascade. That layout is not a natural one, and the test should expect what it expects for the other unnatural layouts.

In UpToTwelvePanelsKeepEveryCaptionAndCloseBoxInSight, each owner layout has a name, a lambda that places the k-th owner, and a flag. The "one place" and "low left" entries set that flag to false. The "spread" entry, which places owners at (k*397) mod (width-520) and 38 + (k*211) mod (height-580), leaves it out, so it probably takes the default that expects a cascade. Owners scattered like that are no more where the program would open them than owners stacked in one place, so the panels beside them need not all cascade, and the cascade back from the screen's top left may come over their boxes.

I will give "spread" an explicit false to match "one place" and "low left", rather than adding a special case in the loop. I will also update the comment so it lists the spread layout among the non-diagonal ones. The checks that every caption and close box stays in sight still run for all screens and panel sizes. I should still confirm that the widened 901 case holds for this layout.